Temporary files made by MakeTempFile are created readable by group and others, depending on the umask. Anyone who opens one before its rights are set keeps that descriptor, and the work file can become the profile itself. New temp files should be owner-only whatever the umask.

MakeTempFile opens the new file with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so its rights depend on the umask. With the usual 022 it comes out 0644, and with a umask of 0 it is writable by everyone. Any rights set later come too late, because another process can already hold a descriptor to the file. That matters because the work file may end up as the profile. A directory's default ACL also grants its named entries no more than the group bits, so those bits control those entries too.

I could fix the rights with fchmod after opening, or change the umask around the call. The first still leaves a gap before fchmod runs. The second changes process-wide state. Passing 0600 to the open call is simpler, and it also covers the default-ACL case. The umask can only clear bits, never add them, so 0600 holds whatever the mask is. The TempFileNamePosix test should set umask(0) and expect ModeOf to return 0600, not 0644. That pins down that the mode comes from the open call, not from the mask.